The main form does too much. It runs the scene machine (current scene, next scene, idle counter, scene lookup), and it also holds the drawing services: text in bitmap or canvas fonts, picture blits, the pre-rendered gradient bitmaps and surface copies. Every scene is built with a reference to the whole form, so nothing can be exercised without the entire application around it. The scene machine should run with scenes a test supplies, and scenes should see only what they need. The menus, keys and typed commands must behave exactly as they do now.

Today TMainForm is the hub for everything. It keeps Scene, NextScene and IdleFrames as its own members and resolves a scene number through SceneObject. It also carries DrawText, DrawPicture, CopySurface and the PreGradFill0..2 bitmaps directly. Each scene is constructed with *this, so a title, card or quiz scene can reach any part of the form. A test of the change protocol or the scene clock therefore has to bring up the full form, with platform, audio and sprite engine. That coupling is the problem I want to remove.

I am splitting the form into two owned pieces. The first is a scene machine, scenes_. It holds Scene, NextScene, SubScene, SceneTime and IdleFrames, and it provides Request, Object, Add, Frame and UpdateClock. The second is a drawing kit, draw_. It takes the surface, the options and the resources, and it holds the gradient bitmaps plus the text, picture and copy helpers. The scenes then get a context that bundles the kit, the machine, the game state, the settings, input, audio, the sprite engine, the typed buffer and a few callbacks (fade to black, the shown level name, clearing the level's sprites).

I considered a narrower approach: keep the fields on the form and hand scenes an interface the form implements. That would still tie every scene to the form's lifetime and headers, and the machine still could not be built alone. I also prefer the machine to take its dependencies through a small struct: the clock, the input, the surface, a border-drawing callback and a wave-playing callback. With that, a test can give it a virtual clock and capture the wave names. The level session is the exception: it still takes the form for now, because it reaches deeper.

In this file the work is mostly rerouting. PauseClick checks scenes_.Scene against SceneMain. KeyboardHelpClick requests SceneHelp through scenes_.Request instead of writing NextScene directly. Otherwise it draws through draw_.DrawText, as AboutClick does along with draw_.DrawPicture. DrawPausedScreenBackground copies draw_.PreGradFill0 when PreRender is set, and SavePreRenderedBitmaps reads the three bitmaps from the kit. FormKeyDown and FormKeyPress look up the current scene through scenes_.Object(scenes_.Scene), and FormKeyPress resets scenes_.IdleFrames.

Some edge cases need care. Object must still return null for scene 0, before the first change, so the key handlers keep skipping dispatch then. I still need to confirm that Request does exactly what the old NextScene assignment did, and no more. Going through Request matters because KeyboardHelpClick falls back to it when the pause toggle leaves the game unpaused.

There is also an ordering concern in the constructor. draw_ is initialised from Options and Res, and context_ refers to *Audio and *SpriteEngine. So those members must be declared in the right order in the header, and I need to check that. The window-size constants and LogoAlpha leave the form's header. I should confirm where they now live, and fix any callers that used TMainForm:: for them.

For tests, I want a case that drives the machine with logging scenes of the test's own making. It should pin down that the first Frame after Request only runs the change: the new scene's Start runs, Scene updates, and NextScene returns to SceneNone. It should also check that UpdateClock advances SceneTime by the clock delta. Beyond that, it should cover the idle rotation and that a wipe plays its sound through the callback. The existing headless game tests should keep passing unchanged.